When several members of one Logix structure are polled, each member gets its own read. This costs reply space and requests, even when the whole structure would fit in one reply. A tag whose value is a whole structure also carries nothing about its layout. What's wanted: two or more polled members of one structure that fits one reply are read together and each member's value is cut out of it. Writes to BOOL members still have to work. Structure values should be tied to their type, so they stop being opaque bytes.

Today the browser can find a tag's list entry by name through FindSymbol, for Tag or Program:Main.Tag only. Template, which reads a structure type's definition, is private. Nothing resolves a name like Tag.Member or Tags[3].Member to the structure that holds it. The connection needs that to learn a tag's host structure and where the member lies in it. I'm adding a public way to walk from a tag name to the structure it addresses, and making Template public too, since the connection will want it.

The walk splits the name on dots that are not inside brackets and drops the indexes. It keeps a bracket depth instead of a plain in-bracket flag, so nested brackets work. Indexes don't change the type, so the walk can ignore them. A leading program part joins the next part to form the symbol name. From the symbol's type, each step checks the structure bit. It fetches the template by the masked template id, then looks up the next part among that template's members, ignoring case as FindSymbol does, and moves on to that member's type. A part that is no structure, or a member the template lacks, returns null with a reason naming the tag and the part. A failed template read keeps the reason Template gave. I walk the definitions rather than trusting the read reply, because the reply only tells the member's own type, not the layout of its host.

The connection then needs learning after the test read, a grouping step over the poll list, shared read entries that carry the member, and a masked write for BOOL members. TagInfo gets an unsaved structure pointer. Tests should cover the name parts of "Program:Main.Line[2].Sub", case-insensitive member lookup, and the two error reasons. They should also check that an atomic tag yields null and a plain structure tag yields its own template.